Output writers such as the WAV and SoundFont writers often write several separate pieces in a row: a header, PCM data, zero padding. Today each piece needs its own writeAll call. I want the file class to write a sequence of separate buffers in one go, with as few system calls as the platform allows. A short write must still be reported as "Disk full".

The file class has writeAll for a single contiguous buffer. It loops on partial writes, retries on EINTR and reports a zero-byte write as "Disk full". A writer that emits a fixed header, then sample data, then a block of zero frames has two choices today. It can copy everything into one buffer, or it can make one call per piece. I'd rather add a gather write to the header, taking an array of pointer-and-size pieces and backed by writev on POSIX. The declaration stays platform-neutral, so callers never see iovec.

The implementation has to limit each call to at most IOV_MAX entries, and I cap a batch at 64. It has to skip empty pieces, and return once nothing is left to write. After a partial writev it resumes in the middle of a piece by tracking how many bytes of the current piece are already written. EINTR should retry, and zero written should become kDiskFull, the same as writeAll. Tests should cover empty pieces, more pieces than one batch holds, and a partial write that ends inside a piece. Any other platform backend probably needs the same function.